On the Grbl settings page, Apply and Reset stay clickable with no connection. Clicking Apply there quietly throws away the edits. After a reset, the page also waits for the controller's banner by reading the serial port itself, outside the machine's lock. Disabled controls, kept edits and a banner wait done by the controller object are wanted.

Today TForm_GrblSettings::WaitForBanner has its own loop. It runs a QElapsedTimer and keeps calling g_MyGrbl.m_Port.ReadLines(100) until "Grbl" appears, the port closes or BannerWaitMs passes. That loop never takes m_Lock. It ignores m_Closing, and it never reports a lost port. UpdateMachineControls also only checks that no job is running, so a disconnected machine still counts as free. I'll give MC_MyGrbl a WaitBanner(ms) that refuses unless MayExchange() allows it, holds m_Lock, and reads in steps of kWaitStepMs under a Deadline until AnyLine matches IsBanner. If the port vanished while we were still connected, it calls PortLost(). It returns whether the banner came.

The page then calls this instead of its own loop. The page checks status.IsFree() for the buttons, and only a running job shows Label_Busy. Apply and Reset test job.Held() and show the busy message only when job.Busy() is true. A test should disconnect and wait for Apply to be disabled. It should check that Reset is off and the busy label is hidden, then call Button_ApplyClick directly. No message should appear, and the edited row should keep its text and state.